Copying a large file can't be stopped partway. Once a copy starts, the caller has to wait until the whole file is written, even after the user gives up. We need a way for the caller to interrupt a long copy between pieces and get back a distinct "cancelled" result. A stopped copy must leave nothing half-written behind. The contract should also say plainly how the copy treats holes, a file that grows while it is being copied, and symbolic links in the target's directory.

Today `FileSystem::Copy(from, to, fail_if_exists)` is one pure virtual call. Every implementation overrides it: the forwarding wrapper, the kill-point and fault-injecting test systems, the overlay and the unavailable stub. Nothing in that signature lets a caller stop the copy midway. The error enum also has no value meaning "stopped on request", so even an implementation that checked some flag would have nothing honest to return. I'll add an optional `CancelCheck`, a `std::function<bool()>` that is asked between pieces. It comes in as a pointer so "no check" costs nothing. Adding a defaulted parameter to the virtual was another option, but defaults on virtuals bind statically and invite mismatches. Instead the virtual becomes `CopyFile` with four arguments, and `Copy` stays a non-virtual three-argument wrapper that passes nullptr. Existing callers keep compiling, and only overrides have to change.

Every override has to be renamed and pass the pointer through. The overlay can ignore it for now. `FsError` gains `Cancelled` (1223), which `ErrorFromErrno` maps from ECANCELED and which gets text in `ErrorText`. I'll also tighten the comment: holes are kept, the copy stops at the size `from` had when it was opened, and a symlink in place of the target's directory is refused with StoppedOnSymlink. The real implementation still needs a look to confirm it does all this. Tests should pin three things. A check that returns true yields Cancelled and leaves no partial target, with any old file intact. A null check copies everything. Wrappers forward the pointer unchanged.